The filter row's edit boxes look wrong in dark themes. Each edit gets the system's sunken client edge, and that edge is drawn in a light colour whatever the theme, so every filter box has a bright outline that clashes with the rest of the viewer. After a column is resized, a stale piece of the old border can also stay visible. Ctrl+A in a filter box does not select its text the way users expect. The filter boxes should take a border in the theme's own colours that stays clean through resizing, and Ctrl+A should select all.

Today TFilterRow::EditHandler only looks at WM_KEYDOWN. It sends Ctrl+Tab to the viewer's pane keys, turns Escape into FilterEscape, and lets the edit's default procedure handle every other message. That includes WM_NCPAINT, so the non-client border is the system's sunken edge in system colours, which are light in every theme. Place moves each edit with MoveWindow, and when a column changes width the window manager may copy the old client and border bits. A border painted at the old size can therefore stay behind inside the new rectangle.

I'll answer WM_NCPAINT in the subclass handler: set the result to 0, return true, and paint the border myself. A new PaintBorder gets the window DC, takes the window rect moved to the origin, and draws two one-pixel frames with FrameSolid. The outer frame uses SplitterLineColour(SplitterColor, TextColor), so it matches the splitter lines. The inner frame uses FilterBackColor, so the text area runs right up to the outer line. FrameSolid and SplitterLineColour probably come from uPaintTools.h, so that include is needed. I'm keeping the existing client edge's size rather than removing the style and drawing inside the client area. That way the text layout doesn't move, and only the pixels of the edge change. If GetWindowDC fails I simply return and skip painting.

For the stale border I'll switch Place from MoveWindow to SetWindowPos with SWP_NOCOPYBITS, plus SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay as they were. Show and hide still go through ShowWindow with SW_SHOWNA or SW_HIDE. Ctrl+A will go through SelectAllKey, checked before the WM_KEYDOWN filter. Whether that helper exists already and what exactly it consumes still needs a look.

The grid pane is getting the same treatment elsewhere: theme-coloured grid lines and the header's area to the right of the last item. The tests there pin filter edits exactly under their header items through scrolling and hidden columns. A border test here should check that an edit's outer pixel ring is the splitter line colour and the next ring is FilterBackColor, and that after a width change no old border column remains.